When the host library file is only a partial copy, for example an interrupted install or copy cut short, binding it can kill the whole process from inside the dynamic loader. It does not fail with the one-line "cannot load the host library <path>: …" message that a missing or non-library file already gets. A truncated library at any length should give that same single-line error and no crash, so a damaged install is reported plainly. This needs a test that cuts a real library to several sizes and shows that no cut brings the process down.

Today BindHostLibraryAt hands the path straight to the loader and turns any failure into one line that starts with "cannot load the host library " and the path, with no newline. The existing MissingOrBrokenFileIsOneLine test covers a missing file and a file that is not a library at all, and both come back as such a line. A file that begins as a valid ELF library but stops early is a different case. Its headers place segments past the end of the file, the loader maps them, and touching those pages raises SIGBUS inside dlopen. No error string comes back because the process is gone.

I don't want to handle the signal. Recovering from SIGBUS in the middle of dlopen leaves the loader in an unknown state. It is better to check the file before the loader sees it: open it, fstat it, and if it carries the ELF magic, confirm that the ELF header, the program header table and every loaded segment lie inside the file's size. If any of them falls short, I report the cut as the reason in the usual one-line form. Files without the magic, files that are not regular, and files of another word size I leave to the loader, which already explains those itself. The range check has to avoid overflow, so I compare the length against the size minus the offset and never add offset and length.

The test needs care because the bug is a crash. If the bind ran in the test process, a bad size would abort the whole test binary instead of failing one expectation. So each cut is bound in a forked child, which exits 0 only if it got nullptr, a message with the expected prefix, and no newline. The parent waits and expects a clean exit with status 0, printing the size and the raw status when it fails. The sizes are 64, 700 and 4096 bytes, half the file, and the full file minus one byte. Together they cover program headers cut short and a segment cut off at the very end. The source is FAKE_HOST_FULL, read whole through istreambuf_iterator, which needs the <iterator> include. I also reflow two long lines in this file to the wider column limit.